The brightness tests for pyramid focus stacking each carry their own hand-written loop that averages the green-channel difference between two montages. One test does this for both the 8-bit montage and the full-depth one, and another does it through a local lambda plus a separate deep loop. The copies are easy to get subtly wrong, for example by forgetting to scale 16-bit values to 8-bit levels. I want one shared way to compare montages in these tests, at both depths. I also want the comment on the brighter-step test to state the exact tolerance, "within 1.5 %", instead of "a few percent".

Two tests in this file compare montages by the mean absolute green difference. AFrameTakenDarkDoesNotDarkenTheMontage has a single double loop over W by H. It accumulates `differs` from the Stack pixels and `deepDiffers` from `a.deep` and `b.deep`, dividing the 16-bit values by 257 to bring them into 8-bit levels, and then checks both means against 0.25. AStepTakenBrighterIsEvenedOut has a lambda `meanDifference` for Stacks and, further down, a separate `deepSum` loop over the deep pictures, checked against 1.5. The same arithmetic appears in four places.

The cause is simply that each test grew its own copy. The deep variant is where a slip would hurt most: if the int casts or the /257 scaling were left out, the values would be unsigned or in the wrong units, and the threshold would be meaningless.

I plan to add two overloads of one helper, greenDifference, in the anonymous namespace next to liftedHalves. The Stack one takes W and H, because I would rather not depend on what dimension accessors Stack offers, and the existing code already passes them around. The DeepPicture one reads `width` and `height` from the first picture, since those fields are already what the deep loops would naturally use. It casts both channel values to int before subtracting, so unsigned 16-bit values don't wrap, and divides by 257.0. The result stays in 8-bit levels, and the existing thresholds of 0.25 and 1.5 keep their meaning.

I could keep a lambda inside each test instead, but that is what produced the duplication in the first place. A single function that returns both the 8-bit and the deep mean would also work, but it would tie together the two inputs, which come from different places: Stacks against `*a.deep`. Two overloads read naturally at the call sites. I'm not going to make a template, because Stack::at returns an Rgb-like value while DeepPicture::at takes a channel index, so their access patterns differ.

For edge cases, the deep helper assumes both pictures have the same size. Both come from fusing stacks of the same W by H, so that holds here, and I won't add a check. The dark-frame test previously computed both sums in one pass. Splitting them into two passes changes nothing in the result. The callers still assert `a.deep && b.deep` before dereferencing in the brighter-step test. In the dark-frame test I should probably make sure the same guard exists before `*a.deep` is dereferenced.

No thresholds or expectations change, so the tests pin down exactly what they did before. The dark frame leaves the montage within 0.25 levels at both depths. The brightened step is evened back within 1.5 levels and reported as picture 3, with the note "image 3 is 18 % brighter than the series and is evened out". I'm also tightening the comment above AStepTakenBrighterIsEvenedOut to say "within 1.5 %" in place of "a few percent". I should double-check that figure against the actual evening threshold in the fusion code before committing to it in prose.